Several test suites copy the example demo project and run a list of setup commands, each in its own way. Some report only an exit status, others the error text, and the copying lives in reliability-only helpers. That logic should be shared, and a failing setup step should say which command failed, with its status and stderr.

Today the demo copy lives as reliability::copy_demo in the reliability helper code. The example-records test instead calls fs::copy itself, without overwrite_existing. Every fixture loops over its setup steps with run_tool. Some assert only the status; others stream r.err with step.front() or the command name. When one of those fails, it is hard to tell which step broke. I'll put copy_demo into the general testing namespace, beside source_dir, so that non-reliability tests can use it.

I'll also add run_steps. It runs each step in root, stops at the first nonzero status, and returns the step's words joined by spaces, the status and the stderr. On success it returns an empty string. Returning a string rather than asserting inside keeps it usable from both ASSERT_EQ and EXPECT_EQ. Callers can still add context with <<. I still need to remove the old reliability::copy_demo, update every caller, and check that the testing header declares both functions.